Deciding whether some text is a cipher text happens in several places: the clipboard exchange, the window state and the cipher commands. Each place repeats its own copy of the marker character and of the "sealed or newer version" check. The copies can drift apart. Everything that recognises cipher text should agree on one definition of the classic marker and of what looks sealed.

Right now isCipherText in the exchange code checks for a local kCipherMarker constant, QChar 0x00F0. It then calls seal::classifyTokenStart on the UTF-8 text and accepts Sealed or NewerVersion. The window state does the same with a hard-coded "\xC3\xB0" byte string, and the cipher commands have their own isSealed. Meanwhile the text-to-decrypt classifier has its own token-start logic with a literal 0xF0. That makes four places encoding the same rules. I'll make the seal layer's tokenStart logic the single source by exposing seal::looksSealed. It gathers the leading non-dropped characters up to the token prefix length and asks tokenStart. That lets classifyTokenStart go away. The marker comes from kMarker through charset::toUnicode, so no file spells out 240 anymore.

In the exchange file I have to keep the QByteArray alive while the string_view points into it. I also need a char16_t cast for the QChar. Tests should cover text that starts with the marker, "tarvex1" with dropped characters in between, a newer digit, a truncated prefix, and malformed UTF-8. The last one must yield false.